The configuration dialog opens at one fixed position and size, and that size only suits English. In German or French the program page, which puts three label-and-field pairs on a line, gets too wide, so labels are cut off or the page scrolls sideways. The dialog also forgets any size the user gives it. Its tabs and field labels have no Alt-key access, so keyboard users must tab through dozens of fields, and Ctrl+S does not save the program. The dialog should fit every shipped language, remember its size, and work fully from the keyboard.

Right now the constructor calls setGeometry(228, 88, 657, 562), so the dialog always opens at the same place and size, whatever the language or screen. The program page grid puts three pairs on each line, with stretch on columns 1 and 5 and the long fields spanning five columns. That works for the English captions. The translated ones, such as "Trial period (days):" or "File size (bytes):" in German and French, make three pairs far wider than 657 pixels. The scroll area then shows a horizontal bar, or labels get squeezed. The "Address2" caption on the company page also lacks the colon every other label has.

For the layout, I'll drop to two pairs a line and move stretch to columns 1 and 3. The wide fields, the notes row and the reviewer notes then span three columns instead of five. Program name gets a line of its own. Version sits with Price, the two file sizes share a line, License with Install, File date with Expire date, and Trial period with OS. The setTabOrder list can stay as it is, since it names the fields themselves and not grid cells. A shorter layout that stays English-tuned would only put off the same problem, so I'll let the dialog's opening width follow the content. I'll take the widest sizeHint of any scroll area's inner widget across the pages. To that I'll add an allowance for the tabs' frame and the page margins, plus the style's PM_ScrollBarExtent, and never go below 657.

Placement should go through the shared window-place helpers the rest of the program probably uses. PlaceAtKeptSize opens the dialog at the computed default, or at whatever size the user kept last time. KeepSize in done() records it. I'll call KeepSize before FormDestroy, behind the m_closed guard, so it runs exactly once.

For access keys I'll reuse the caption-keying logic the main window has for its language menu. The main window's local withAccessKey goes away, so there is a shared WithAccessKeys, which I include through selectorwindow.h. The keying has to run after ApplyChosenLanguage, because the letters must come from the translated captions. The menus keep the keys their own captions give, and those go into a reserved set first. The tabs come next, and hidden tabs such as the options tab are passed as empty strings so their positions stay lined up. Each visible page then starts from its own copy of the reserved set, so labels on different pages may share a letter but never clash with a menu or a tab. Only labels with a buddy get keys, since a label with nothing to focus gains nothing from one. If a page has more labels than free letters, the last ones simply go without a key.

Ctrl+S on Saveprogram1 is the obvious save key. The main window uses Ctrl+S for its Sites item, but that action belongs to another window. Still, I should check that the two shortcuts don't turn ambiguous when the dialog is open.

Tests need to pin several things. In English the opened size is at least 657 wide and exactly 562 high, and the tab texts read "&Company Details", "Program &Details" and "P&rogram Descriptions". For each shipped language (English, Deutsch, Francais) the frame fits the available screen, no page shows a horizontal scroll bar, and no buddy label is narrower than its size hint. The menu and tab keys should all be distinct and present, and no keyed label should reuse another label's, a tab's or a menu's key. A separate test should show that a resized dialog reopens at the kept size while staying on screen, and another that Ctrl+S saves the program.